The messages that RadioSession shows the user are fixed Russian text. These are the connection and closing notices, the quiet "Сон" mode notice, the alarm warnings about sound, and the dialogs that ask for a reinstall when the local clock or program page is missing. None of them can be translated, so a user running the interface in another language still sees Russian here. These strings should go through Qt's translation system the way the rest of the interface is being converted. A translator can then supply them, and an installed translation should change what the user sees.

Today every user-facing string in RadioSession is a QStringLiteral. That covers the text in sendLogin, logoff, goQuiet and ringAlarm, and the title/body pairs passed to localPageMissing in onClockError and loadLocalPage. The literals are compiled in as-is and lupdate never extracts them, so no translation file can reach them. The same kind of conversion is happening in neighbouring code: the tray and status texts in the main form, the timer action balloons, and the systemd wake messages. This class has to follow, or the radio notices stay Russian while the rest of the interface changes.

RadioSession emits signals, so it is probably a QObject with Q_OBJECT, and plain tr() is the natural choice: the context is the class name and there is nothing extra to set up. I still need to confirm the macro is present, or lupdate and tr() will use the wrong context. The TimerActions code uses QCoreApplication::translate with an explicit context only because it is a namespace of free functions. That workaround isn't needed here.

I keep the source strings exactly as they are, including the "\r\n" line break and the escaped quotes around "Сон". That way existing behaviour is byte-identical when no translation is loaded. Non-interface strings stay as they are: the clock path "clock/default/index.htm" and LocalRadioPage are file names, not interface text. The "unheard" text in ringAlarm is built once and sent to both message and soundUnheard, so both receivers keep getting the same translated text. "Ondavo" stays inside the source sentences, and a translator can keep it.

tr() takes the source as UTF-8, and the project probably already builds its sources as UTF-8, since the other converted files rely on the same thing. After this, the .ts files need regenerating so the new entries appear. A test should check that with no translator installed each signal still carries exactly the old Russian text. It should also check that with a test translator loaded for the RadioSession context, message and localPageMissing carry the translated strings.